The record array can insert and remove records in a range, but it cannot move a block of records past its neighbours. Callers need a rotate: records first..middle-1 placed behind middle..last, the rest in order. It must work on any record size, use little extra memory, return 0 when either part is empty, and report bad bounds and unallocated arrays with the same codes as the other range operations.

Today RecordArray has insertAt and removeAt, which check their range and then shift bytes with std::memmove through at(), returning -1 when there is no data and -4 for bad bounds. There is nothing that exchanges two adjacent blocks. I'll add rotate(first, middle, last) with the same conventions. Valid input has first at 0 or above, middle from first to last+1, and last below elements_. If either part is empty, it returns 0 and moves nothing. For the work itself I could do three reversals in the style of std::rotate, but that swaps records one at a time with a temporary of recordSize_ bytes each time. A buffer for the whole range would also work but costs more memory. Instead I keep the smaller part aside in a nothrow buffer, memmove the larger part in one call, and copy the saved part into the gap. An allocation failure returns -1. I need <algorithm> for std::min. Whether <memory> comes in through the header for unique_ptr still needs a look.

Tests should cover both branches (short front and long front), a rotate of the whole array, a single record moved to the end, middle equal to first and middle equal to last+1 moving nothing, middle outside those bounds, last past the end, a negative first, and an array that was never created.